The benchmark for reports laid out on demand says it measures the time until the first page is ready, the wait the preview has. It still counts every page before the first one, but the preview now opens without counting first. The benchmark should time the wait the preview really has.

Right now BM_ReportPagesOnDemand calls PrepareReportPages with its default, so the whole first pass runs before page 0 is asked for. The "first page" figure therefore includes measuring every row. The preview now passes false so that it shows the first page at once and counts the rest while it is open. For the number to stay meaningful, the benchmark has to do the same: prepare with countNow false, then call countMore(0) in a loop until pagesCounted() is at least 1 or the count is final. Only then does it fetch page(0) and stop the first-page timer. This is the same loop the new test uses.

A zero budget still places units in batches of 64 before it checks the clock, so the loop ends quickly. Small reports may be fully counted in the first step, and the condition handles that too. The rest of the iteration, including the PDF export, probably still forces the full count through pageCount(), so wall time and peak memory keep covering the whole report. I also need to update the comment so it says the page count comes later.